The decode tool does not yet cover the PS2x5 and PS33x5 block modes. Its usage text gives no defaults for them: PS2x5 should show shift 50 and speed 25, and PS33x5 speed 6.25. There is also no way to keep the received messages. The program files each message separately into PS2X5_REC, and the tool should be able to do the same, into a directory the user names with --save-blocks, creating it if it is missing. Files should be written only when asked for. A message still open when the input runs out should be closed, its report printed and its file completed, so that a recorded transmission decodes completely.

The decoder tool builds a TEngine, sets up the text or KISS sink and applies the modem options. It then feeds the input and finally pushes enough silence to cover the decoders' lag before flushing stdout. The engine now holds the PS2x5 and PS33x5 receivers, and both are wired to a shared BlockCaptureSettings named blockCapture. The tool itself does not know about them yet. The usage text has no defaults for these modes, and no option controls where their messages go.

The option spec table takes pairs of a name and a flag for whether the option takes a value. I will add "save-blocks" as an option that takes a value. In main, right after the engine is built, I set engine.blockCapture.save to false unconditionally. Whatever the settings default to, a test run or pipe should not leave files lying around unless the user asks. If the option is present I set save to true and put the argument in blockCapture.directory. The usage line says the directory is created when missing. I should check that the capture code really creates it, and not promise that in the help only. I set this before ApplyModemOptions. That probably does not matter, since the decoders read the settings by reference, but it keeps the capture setup next to the sink setup.

The end of input is the subtle part. A block message is probably only finished when its end block arrives or the receiver otherwise closes it. The trailing silence drains the filters but may not close a message whose end was never received. Its report would then go unprinted, and a file would be left under a temporary name. The engine now has Shutdown, which is documented to end open block-mode messages, printing their reports and moving their files to their final names. I call it after the silence and before the flush, so that anything it prints lands on stdout ahead of the exit. I could instead push more silence until the message times out, but that length depends on the speed, and at 1.5625 Bd it could be very long. Shutdown matches what the program does at exit. I should check that Shutdown is harmless in the non-block modes, since the tool calls it whatever the mode is.

Next, the help text. The shift default list gains "PS2x5 50" and the baud line gains "PS2x5 25, PS33x5 6.25". That line then has to wrap onto a second line to stay the same width. The mode list in the usage comes from %s, so the new modes should appear there if the mode table already contains them. I should confirm that the name lookup accepts "PS2x5" and "PS33x5", and the numbers 20 and 22 that the tests use.

Edge cases: --kiss together with a block mode should not conflict, because capture is independent of the text sink. If --save-blocks is given without a value, ParseArgs should reject it, since the spec marks it as taking a value. A path that cannot be written is probably reported by the capture code, which still needs a look.

The tests pair vestrel-encode with vestrel-decode across the PS2x5 speeds (2, 25 and 100 Bd) and the PS33x5 steps from 1.5625 to 50 Bd. They also cover white noise, a 0.1 % clock error, offset tones and reversed tones. Each test should check that the text comes out intact. A further test should run with --save-blocks into a temporary directory. It should check that the directory is created and that a finished file holds the message, and that no files appear without the option.